In the transaction class, RunOperation and RunUndone each carry the same copy of the code that sends a batch of commands over the connection. Each copy builds the span by hand, and each wraps the exchange in a try/catch that calls Forget on an EOracleError before rethrowing. The duplication makes it easy to change one path and not the other. Both should handle a lost connection the same way, with no change in behaviour. Also, the undone-select test should not depend on rows left over from earlier tests.

Today both RunOperation and RunUndone declare an empty TPgExchange. Each then calls m_connection.Exchange inside a try block, passing a span built from commands.constData() and the size, the sink, and true. If EOracleError escapes, each calls Forget and rethrows, because a connection lost mid-exchange has ended any block. The two blocks are word for word the same. The default-constructed exchange exists only so it can be assigned inside the try. As a result it can't be const, and each caller spends eight lines on plumbing before its real logic.

I'll move this into one private member function, declared in the header next to the other helpers. It takes a span of command pointers and the sink, and returns the exchange, calling Forget and rethrowing on EOracleError. Each caller then becomes a single const initialisation. The QVarLengthArray should convert to std::span<const TPgCommand* const> on its own, since it is a contiguous range, so the hand-built span can go. That needs checking at compile time. I prefer a member function to a lambda or a macro here: it needs m_connection and Forget, and a named function with a header comment records the rule in one place. Nothing about the order of events changes. m_blockOpen is still set before the exchange in RunOperation, and the handling of exchange.sent and exchange.error afterwards is untouched.

In the test AnUndoneSelectKeepsItsRowsAndNothingElse, I'll truncate oratest.t as the superuser first. That way the select sees only the row the test inserts, which pins down that the undone select keeps exactly its own rows. The existing tests for a lost connection should still pass as they are.